There are two helpers in the platform code that create a fresh temporary file in a folder. One is in the file-system code used by FileSystem::WriteFile. The other sits behind CreateTemporaryBeside, which pending-file writes use. The two behave differently. They differ in how many attempts they make, how they build the random name, and whether errno is set when every attempt finds a name already taken. I want a single, consistent way to create these files, so both callers get the same behaviour and any later fix only has to be made once.

In this file, WriteFile calls a local CreateTemporary. It builds a name from FileSystem::kTemporaryPrefix plus a 64-bit random value printed as 16 hex digits, taken from std::random_device. It tries up to 16 times to open that name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600. If every try collides, it sets errno to EEXIST. CreateTemporaryBeside in the other file does the same job in a weaker way. It allows 100 attempts with a decimal suffix taken modulo 1000000000 and uses mode 0666. When all attempts fail it returns -1 without setting errno, even though its header promises that errno is set.

I plan to move the stronger loop into a shared CreateTemporaryFile that takes a folder, a prefix, a mode and an output path, and to move RandomSuffix with it. CreateTemporaryBeside then becomes a thin call. It passes the target's parent folder, a prefix of "." + filename + ".part-", and 0666, so its names and mode keep their shape. WriteFile passes path.parent_path(), kTemporaryPrefix and 0600, which keeps the file owner-only until the final mode is set on the descriptor. I am keeping mode as a parameter instead of fixing it, because the two callers really do need different permissions. The header comment needs updating to describe the new function, including that the umask still applies. Dropping <random> from this file is also part of the change.

A test should check a few things. A created name is the prefix followed by exactly 16 hex digits. An existing file or symlink at a candidate name is never opened. When all attempts fail, the result is -1 with errno set to EEXIST. CreateTemporaryBeside still places its file next to the target.